The dialog-driven sample writer parses its --select FROM:TO option with its own code, while the analysis side parses the same option separately. The two can drift apart in what they accept and in how they word errors. I want --select to be read and checked the same way everywhere, with one wording for errors, here naming the first record as the allowed span.

Today the local SelectedTicks reads the option through an istringstream set to the classic locale. It takes a number, a separator and a number, and rejects the text if the read fails or the separator is not ':'. It also rejects trailing characters, a negative FROM, FROM greater than TO, and a rounded TO tick past the first record's tick count. On failure it throws DialogError with its own message. The analysis code now has a shared SelectedTicks(text, rate, span, spanName), declared beside the analysis options, that does this job and throws AnalysisError naming the span. So I replace the body with a call to it, passing the tick rate, the first record's ticks and "the first record". I narrow its int64_t pair to the uint32_t pair this file returns. That narrowing is fine because the shared function bounds both values by span, which came from a uint32_t. The no-select case still returns the whole record.

With the parsing gone, <cmath> and <sstream> are no longer needed here. I swap the Options.h and PluginSession.h includes for AnalysedDocument.h, which probably declares the shared function, though I still need to check that nothing else here used those headers. The error type changes from DialogError to AnalysisError, so wherever this tool catches errors to report a usage problem needs a look, or a bad --select could escape unreported. A test should pin down that a valid range maps to the same rounded ticks, and that malformed text, reversed bounds, trailing junk and a TO past the end are all rejected with a message naming the first record.